Spot (clone/heal) rendering can sample source pixels that lie outside the tile it is handed. When the copied-from area sits near the image border, or when the renderer is fed a source tile cropped to exactly the region it asked for, the bilinear taps can land beyond that tile. This gives wrong colours or reads past the buffer. Source sampling should stay inside the data actually provided. Tiled output should match a render over the full image.

Today `renderDisc` builds its bilinear taps with `bilinearTaps(..., pixels_)`, so taps are clamped against the renderer's own `pixels_` bounds and not against `shifted.rect`. It then reads them from the `shifted` TileView through `sampleChannels`. The caller probably sizes that tile from `sourceRegionOfInterest`. That function derives its rectangle with `bilinearFootprint` over the changed region offset by `geometry_.dx/dy`. Nothing guarantees that clamping against `pixels_` keeps every tap inside `shifted.rect`. So near edges, or whenever the tile is tighter than `pixels_`, a tap can address memory outside the view. I want sampling clamped to the tile that is really there.

I plan to move both sides onto a sampling header where clamping is explicit about its bounds. The ROI still bounds against `pixels_`, through the "within" footprint variant. Each per-pixel tap clamps to `shifted.rect` itself. I prefer this to enlarging the requested region by a safety margin, because a margin still fails at image edges and wastes fetches. What needs care is that the footprint and the taps clamp the same way, so a tile of exactly the requested ROI gives the same result as the full image. Other users of the old sampler header still need a look. A test should render a spot whose source touches each image edge, once with a tile cropped to `sourceRegionOfInterest` and once with the full image. It should assert the outputs are identical and that no tap falls outside `shifted.rect`.